Presentation is moving to copy each frame into the SDL window's surface tile by tile, on the rasteriser threads, while the game keeps running. The window code can change or free that surface underneath those writes: resizing the client area, setting the outer size, or destroying the window. GDI fills and other code that take the surface have the same problem. The copy of the previous frame must be complete before any of these happen. Otherwise the window can show a torn frame, or the copy can write into memory that is already gone.

Right now the window module calls SDL directly and waits for nothing. `FreeWindow` calls `SDL_DestroyWindow`, `Window_SetOuterSize` and `Window_UserResize` call `SDL_SetWindowSize`, and callers such as `Gdi_PatBlt` and the frame-blitting code call `SDL_GetWindowSurface` themselves. A resize or a destroy can reallocate or free the surface's pixels. A new surface fetch can also hand back different memory. If rasteriser threads are still streaming a frame into the old pixels, any of these races with them.

The window layer should not know about the rasteriser or presentation. I'll add a fence hook instead: `Window_SetSurfaceFence` stores a plain function pointer, and the presentation layer registers it. A private `FenceSurface` calls it when one is set, and it runs before `SDL_DestroyWindow`, before both `SDL_SetWindowSize` calls, and in a new `Window_Surface` wrapper around `SDL_GetWindowSurface`. The size paths currently have single-statement ifs, so they need braces. `Window_Surface` returns null for a null window. The hook belongs to presentation, not to any window, so `Window_ResetAll` should leave it alone. I still need to check that it really does. The declarations go in the header, with a forward declaration of `SDL_Surface`. The GDI fill and the other blitting path switch to `Window_Surface`, so they wait too. Passing a function pointer keeps the dependency pointing one way, and a null pointer means headless runs pay nothing.

A test should present a frame, then do each fencing action: a GDI fill, a user resize, an outer-size change, and a destroy. Each time it should check that the frame was already finished and captured. It should also check that the window shows the back buffer, alpha aside, after a present with one small draw and after a present with no draws. It needs to run with one thread and with several.